When an install move fails and the install folder keeps failing its syncs, the move tells its caller that nothing moved but leaves its journal for the next start. That start completes the change whenever every new file is still whole, so the install ends on the new build after the caller was told it did not move. The reverse also happens: a change whose files are all in place can be undone when marking it completed fails. Whatever later starts meet, the install should end as the move reported.

Today a failed `Move` tries `Undo` and `Close` on the transaction, and if either fails it logs that the journal is kept for the next start and returns false. At that next start, `Settle` reads the journal. If it is not marked completed and `NewBuildIsWhole` holds, it calls `Finish` and `Commit` and completes the change. The journal records nothing about what the mover reported, so a change the caller heard had not moved gets finished as soon as a start finds the new files whole. That is exactly the case when the undo stopped early because the folder's syncs failed.

A second problem sits in the same branch. `Finish && Commit` is treated as one step, and if `Commit` fails the code falls through to `Undo`. The comment on the successful `Move` path says a moved build that cannot commit or close is settled at the next start. But a start where `Finish` succeeds and only the commit write fails would undo a build the caller was told had moved. Once every file is in place, the change should only ever be finished. So if `Commit` fails after `Finish`, I return false with an error saying every file is in place but the change cannot be marked completed, and I keep the journal for the next start.

The cause of the first problem is that the journal cannot tell a change that was interrupted apart from one that its mover chose to abandon. I could make `Settle` always undo whatever is not completed, but that breaks the moved-but-not-committed case above. I could try to delete the new files before returning, but that is the same undo that is already failing. The direction has to be recorded durably, and before the first file goes back. So I add an `undoing` field to the journal and a `MarkUndoing` method that sets it and rewrites the journal. `Move` calls it before `Undo`. `Settle` reads the flag and, when it is set, skips the completion attempt and goes straight to `Undo` and `Close`. If that fails, it reports that a failed change could not be undone, instead of the interrupted-change message.

If `MarkUndoing` itself cannot write, the caller is still told nothing moved, so `Move` undoes the files anyway. The log then states which way the next start will go: it undoes the change if the mark was recorded, and otherwise completes it when every new file is whole. That way, whoever reads the log can see what the following start will do.

The journal format also has to change. `Write` emits `undoing`, and `Read` accepts it as absent or boolean. A journal from an earlier version reads as `undoing` false, so its files decide how it is settled, as before. A non-boolean value makes the journal not whole.

Tests should cover each outcome, with a downloads folder that fails every sync during each move that is not killed, so the move cannot settle and the next starts take over. A move reported moved, followed by a start that fails one sync and then a healthy start, must end on build 2. A move reported not moved, caused by a file in the way of one of build 2's folders and then cleared, must end on build 1. That must hold both after a single healthy start and after a start that fails two syncs followed by a healthy one. A process killed right after the journal's second write, which is the undoing mark, must also end on build 1. At the updater level, an update reported applied must stay applied through a faulty start and a healthy one.